On high-density screens, pictures are loaded enlarged so they look sharp. For very large pictures this goes wrong. A JPEG that would be fine at its own size fails to load at all once doubling would push it past the decoder's pixel limit, so the user sees nothing. A BMP is scaled up regardless of its size. Instead, a picture that fits the limit at its own size should always be shown: enlarged when the enlarged copy still fits, otherwise at its own size with a matching device pixel ratio. Damaged files should still fail at every ratio.

Today LadeBildDatei asks Vergroesserung for a factor from the pixel ratio and passes it to Dekodiere for JPEGs. Dekodiere rejects the picture when width times height times the factor squared exceeds GroessteBildpunkte. So the limit is checked against the enlarged size, and an ordinary large photo loaded on a ratio-2 screen returns nullopt, even though it would decode fine at its own size. BMPs take the other path. LadeBitmap loads them, and they are then scaled by the factor with no size check at all. Both paths then set the device pixel ratio to the requested factor without condition.

The fix splits the check in Dekodiere in two. The plain width times height still has to be within GroessteBildpunkte, or the decode fails as before. If only the enlarged size would be too large, the factor drops to 1 and the picture is decoded at its own size. It looks coarser on a dense screen, but it is shown, which matters far more than sharpness. For BMPs I apply the same rule before calling scaled: enlarge only when width times height times the factor squared fits the limit.

Once the factor can fall back, setting the device pixel ratio to the requested factor is wrong. A picture kept at its own size would then be drawn at half its logical size. I could return the chosen factor from Dekodiere, but TVerkleinert already carries both the decoded Bild and the Original size. So LadeBildDatei can collect a TVerkleinert for both formats and derive the ratio as the integer quotient of the picture width and the original width. For BMPs I build the TVerkleinert from the loaded image and its own size, and replace Bild only when enlarging. The ratio then always describes what was actually produced, and the logical size stays the original size in every case.

For edge cases, a damaged file has to stay a failure. A JPEG fails inside Dekodiere and a BMP fails in LadeBitmap, and ergebnis stays empty in both cases, so nullopt comes back. Factors are whole numbers, so the integer division is exact. Pictures above the limit at their own size are still refused, because decoding them at all is what the limit protects against.

The tests need to pin down several things. For each format and a range of ratios, the loaded size must be the source size times the expected factor, devicePixelRatio must equal the factor, and deviceIndependentSize must equal the source size. The expected ratio cases are 1, 1.25, 1.5, 2, 3, a hair above 1, and below 1. The expectations there are that 1.25 rounds up to 2, 3 is capped at 2, and both 1.0001 and 0.5 give 1. I also want a content check, because a wrong scale or offset would go unnoticed otherwise. I use a half-black, half-white picture and sample the left and right eighths at the top, middle and bottom to confirm each half stays in place. A JPEG is saved at quality 95, so thresholds of gray below 40 and above 215 allow for compression noise. A truncated header written under each extension confirms that failure survives.

Finally, a separate test covers the fallback itself. A 4200-pixel square grayscale picture is asserted to lie within GroessteBildpunkte while four times its area exceeds it. Saved as JPEG and as BMP and loaded at ratio 2, it must come back at its own size with a device pixel ratio of 1.